Reading project files has two gaps. Any path is read in full into memory, whatever its size, and a FIFO or device can leave the reader waiting. Also, only some callers learn that a file was read only in part. Compare, report, render, drift and re-saving edits can quietly work on a partial project as if it were whole, and the command-line PDF report has no way to choose. Huge files and non-regular files should be refused up front. Partial reads should be refused wherever the whole project is needed. Callers that can describe a partial read should get it explicitly. The report command should refuse a partial file unless the user passes --force.

Today `LoadProject` reads the whole file with `BinaryFile::ReadAll` and parses it. It raises `ErrorUnreadable` when parsing fails. Otherwise it fills an optional `ReadGaps*`, which defaults to null. A caller that passes nothing gets a partially read state with no warning. `OpenProject` forwards the same optional pointer. Nothing bounds the size, and the open probably accepts whatever the path names. The largest possible file is about 63 MB, so a 64 MB limit, `kMaxProjectFileBytes`, leaves headroom. The writer must check the same limit, so that we never save a file we would later refuse. `ProjectFileBytes` therefore raises `ErrorUnsavable` when the output is too big.

I want one entry point, `ReadProjectFile`. It opens through `InputFile`, which only accepts regular files. It refuses an oversized file with text::file_too_large before allocating anything, then reads, parses, and returns the state and its gaps together. Returning a struct instead of using an out-pointer makes the gaps impossible to ignore by accident. `LoadProject` loses its gaps parameter and becomes strict: it raises `IncompleteFileText` through `RequireComplete`. The risky default, a silent partial load, then goes away. `OpenProject` becomes strict too. I'm not keeping the optional pointer, because its null default is exactly what lets callers drop the gaps.

The info, check and script commands switch to `ReadProjectFile`, since they describe or flag the gaps themselves. `ProjectSession::Open` stops calling `OpenProject`. It reads with `ReadProjectFile` and calls `ReplaceWithLoaded` directly, so an incomplete file still opens with a notice. The --report path gains --force parsing: refuse with report_incomplete_refused, or warn with report_incomplete_forced and continue. Both need new text ids. Tests should pin down these cases: an oversized file refused by size, a cut file refused by `LoadProject` but returned with gaps by `ReadProjectFile`, and a too-large state refused on save. The existing MainFrame test should move to `ReadProjectFile`.